The `report` command exists only in builds compiled with reports enabled, and those builds link the drawing libraries into the whole CLI, so every command pays their startup cost. `report` should always be available while the other commands stay as lean as before.

Right now the command table in kCommands lists info, demo, analyze, spectrum, filter and merge unconditionally. It adds `report` mapped to runReport only under CRACKDEPTH_REPORTS. So a build either lacks `report` entirely, or links runReport and its drawing dependencies into the one executable that every command starts from. Moving `report` into its own program, whose main calls runReport and turns std::bad_alloc into a refusal, keeps the drawing libraries out of the main CLI's process. I prefer that to loading a plugin at run time inside the CLI, because a separate process keeps the main binary free of those dependencies entirely.

In the table, `report` always maps to a new runReportProgram that hands the words over to that program. It still needs a declaration in the command header and build rules so the helper is built and installed next to the CLI. I need to check how it finds the helper, and that it gives a clear refusal when the helper is missing or cannot start. Tests should pin that `report` dispatches in every build, that arguments and exit status pass through unchanged, and that the other commands still run without the helper present.